Building a compound index over a large table spends too much time writing the leaf pages. For every key, the bulk builder works out how much of it is trailing padding and how much it shares with the previous key. It does this once to decide where each page ends and again while encoding the page. It also copies every key into a temporary node first. Index builds should be noticeably faster on big tables, and the files they produce must stay byte-for-byte the same: same page boundaries, same leaf encoding, same error when a key cannot fit on a page.

Today `CdxTree::bulkBuild` makes two passes over the sorted entries. The first pass decides page boundaries. For each entry it calls `storedKeyBytes` against the previous key, takes a new maximum record number, and calls `leafBitsFor` on every iteration to get the entry width. The second pass builds a `CdxNode` per page: it memcpys every key into `node.keys`, fills `node.recnos`, and hands the node to `encodeCdxLeaf`. That encoder probably scans each key again for its pad tail and its shared prefix. So each key has its bytes walked at least twice and copied once. Meanwhile `leafBitsFor` is evaluated once per entry, although its result only changes when the maximum record number rises.

My plan is to compute the two counts once per entry, up front, into parallel arrays. `trail[i]` comes from a shared `trailingPadCount`. `dup[i]` comes from `sharedPrefixCount` against the previous key, limited to `keyLength - trail[i]`, which is the limit `dupCount` is given today. Both helpers get exported from the leaf codec, where `trailCount` and `dupCount` become thin wrappers. The boundary pass then needs only arithmetic: stored bytes are `keyLength - trail[i]`, minus `dup[i]` unless the key is first on its page. The entry width is recomputed only when a record number exceeds the running maximum, and the fit test stays as `bytes + s + (count+1)*entry > kLeafSpace && count > 0`. I still need to confirm that `storedKeyBytes` computes exactly this, so the boundaries don't move.

I considered keeping `encodeCdxLeaf` and just making the counting faster. That would leave the per-key copy into a node and the duplicate scan inside the encoder. Instead, the encoder should take the precomputed run as a `LeafRun` of key pointers, record numbers, dup and trail arrays, and count, along with left, right and root. It then never builds a node. The codec's contract is that `dup[0]` is 0, because a page's first key shares nothing with the previous page. Rather than copy the arrays per page, I zero `dup[from]`, encode, and restore the saved value, since `dup` is reused for every page. The arrays are `uint8_t`. That is fine only if key lengths stay below 256, which I believe the index format guarantees, but I'll check it.

The empty-table case needs care. The old loop ran `while (i < n || starts.empty())` with an explicit break when `n == 0`, which gave exactly one empty root leaf. A do-while keeps that: it pushes one start at 0 and stops. In the encode loop `from` can then equal `n`, so the dup save and restore is guarded by `from < n`. The `Built` entry for an empty page keeps a null key, as it does now. `level` is now reserved and filled from `keys` and `recnos`, not from node fields. `CdxNode node` moves down to the interior-level code, which still uses it.

Elsewhere, the table-side sort is also reworked. It uses a radix sort on the eight-byte prefix and a single record pass that computes keys for a group of tags. That is a separate speedup, but it feeds `bulkBuild` the same sorted `Entry` list.

Tests should pin down that output is identical to the old builder. The cases I want are: an empty table; a single key; keys that are all padding; runs of identical keys, where dup reaches the limit; and sizes that land exactly on a page boundary. The most important case is a run where record numbers grow mid-page enough to widen the entry, so the boundary moves earlier. Each page's first key must decode in full, and a key too long for a page must still fail with the same message.